The benchmark that is meant to show what a regex cache miss costs does not measure that. It runs a full first-match search over the whole page after clearing the cache, so the time is dominated by scanning the page, not by compiling the pattern. We want benchmarks that separate the fixed overhead of searching a page from the saving the pattern cache actually gives on a short search.

Right now FirstMatchUncached calls Regex::clearCache() and then Regex::firstMatchGroups over page() with a tags-span pattern. Whatever compiling the pattern costs is lost inside the cost of walking a large input. So the number cannot show whether the cache is worth keeping. There is also a cost every page search pays before any matching happens. The page is probably converted to UTF-16 for the engine, and a matcher is set up. That cost gets mixed into every page-level benchmark and is never reported on its own.

I'll split this into three measurements. The first is an isMatched over page() with a \A< pattern, which anchors at the start and settles almost at once. It reports bytes processed, so it shows the per-page fixed cost as a throughput. The other two share one short search: firstMatch over a short viewtopic URL with a lookbehind-and-\Z pattern held in a shared constant. One run leaves the cache warm and the other clears it every iteration. With a tiny input, the gap between the two is the cost of compiling the pattern. These short benchmarks keep the default time unit, since microseconds would hide the difference. The check to make is that the cached variant comes out clearly faster. The first-match logic itself stays as it is.